When I press Record, the row already offers stop and pause, but starting the recorder can take seconds. A stop or pause pressed during that wait is silently ignored, so the recording keeps going against my wish. The press should be honoured once the start finishes.

Today RecorderView::press drops every press while m_busy is set, which guards well against double clicks. But during a start, the stop and pause controls are already visible, so dropping them loses a real user decision. I want to remember which operation is running (m_running, set in run) and, only when it is a start, keep a stop or pause in a std::optional (m_afterStart). Once the start ends, run takes that pending operation and runs it if the start succeeded, or just logs if the start failed, since there is nothing to stop. A stop wins over a later pause, and a pause may be replaced by a stop. The interaction is still reported when it is kept.

I keep this narrow rather than queuing every press, so double starts and stop-then-resume races still stay ignored. The header gains the optional include, the two members and a class comment. Tests should pin down four things: a stop during the start runs after a successful start, a pause followed by a stop ends in a stop, a failed start runs neither, and presses during a stop are still ignored.